The periodic team report traces only which soldiers have moved. During a hopper mission, where bug holes spawn many bugs under the mission's spawn cap, there is no trace of how many spawned bugs are alive. The count should appear in the trace so that runs and scenario tests can follow the cap at work. It should be reported only when it changes, so the log stays readable.

Right now vnMISSCONT_TeamReportStep adds delta to g_report.fClock. Once VNMISSCONT_REPORT_SECONDS is reached, it resets the clock and calls ReportMoved for the platoon, so soldier movement is all the trace shows. The spawn cap module already offers vnMISSCONT_GetSpawnedBugs. I will include spawncap.h and read the count on the same report tick rather than tracing from inside the spawn cap code itself. That keeps the mission trace output in one place and rate-limited by the existing report interval, instead of writing a line on every spawn or death.

To avoid repeating the same line every interval, I will keep the last count in the Report struct as nSpawnedBugs, starting at 0. I will trace "MISSCONT: %d spawned bugs alive" only when the count differs. This means a mission that never spawns anything stays silent. vnMISSCONT_StartTeamReport probably resets g_report, and that should be checked so a new mission begins from 0 again. A test can capture the trace and expect a line once bugs burst out, and no repeated line while the count holds steady.